The Windows and Linux platform classes each carry the same copy of the mount-table caching logic. Each one reads the table lazily, rereads it during a walk only after it has gone a few seconds stale, and keeps its own timestamp and optional slot. Two copies can drift apart, and any fix has to be made twice. I want this caching to live in one shared place. Each platform should supply only the way it reads its mount table, and behaviour should stay the same.

Today CWin32Platform and CPosixPlatform each hold a std::optional<CPseudoMounts> and a steady_clock time_point, plus a kMountTableLife of five seconds. BeginWalk calls ReadMountTableIfOld when the walk depth goes from zero. That function skips the reread if a table exists and is younger than the lifetime; otherwise ReadMountTable reads and assigns m_pseudoMounts, and the timestamp is updated. IsPseudoFileSystem reads the table first if none exists yet, then asks it whether it contains the folder. The only real difference between the two platforms is where the text comes from and how a mount point becomes a Windows path: Wine's Z:\proc\self\mountinfo on Windows (empty off Wine), /proc/self/mountinfo on POSIX.

I am moving the optional, the timestamp and the lifetime check into a small CPseudoMountTable that takes a reader callable. Each platform's ReadMountTable becomes a function returning CPseudoMounts. BeginWalk calls m_mountTable.RefreshIfOld(), and IsPseudoFileSystem calls m_mountTable.Contains(folder). I prefer a member holding a lambda over a shared base class, because the platforms already derive from CPlatform and a mixin only for this would be heavier. The member captures this, but it only calls back when used, after construction. Both headers swap their include for CPseudoMountTable.h and drop <chrono> and <optional>, and both source files drop <chrono>.

Tests for the new class should pin down four things. Contains must read lazily on first use. RefreshIfOld must not reread within the lifetime and must reread once it has passed. The first RefreshIfOld must read even before any Contains call.